When the console runs with its window, SIGTERM and Ctrl-C are not caught the way they are in headless mode. The process simply dies. Sessions are not ended as an OFF would end them, so item locks and user-registry lines can be left behind. A SIGTERM should stop the windowed console as cleanly as the headless one: close the window, end every session first, release locks, clear registry lines, and exit with code 0. SIGUSR1 should keep its headless meaning and should not close the window. The help text should say this.

In headless mode the file keeps its own signal plumbing. A file-scope pipe, gSignalPipe, is fed by an async-signal handler OnSignal. A local SignalRoute class opens that pipe with O_CLOEXEC and O_NONBLOCK and installs handlers for SIGTERM, SIGINT and SIGUSR1. It restores the old handlers and closes the pipe when it is destroyed. RunHeadless then builds a QSocketNotifier on the read end, reads up to 64 bytes at a time, and sorts out which signal arrived. The windowed path in main has none of this. A SIGTERM there takes the default action and kills the process before any session can end, so locks and registry lines stay behind.

Because the windowed path needs the same routing, I am moving SignalRoute into its own shared header so both callers can use it. I don't want to copy the pipe-and-notifier code into main. I am also changing its interface: callers no longer check ReadEnd() against -1 or own a notifier. Instead there is Watching() for the setup check and Deliver(callback), which hands each caught signal number to the callback from inside the event loop. The read loop, the notifier and the fd handling then live in one place. Once that exists, the includes for fcntl, unistd and QSocketNotifier in this file can go.

The headless callback keeps its behaviour, but I am making it flatter. It ignores everything once stopping is set. SIGUSR1 calls ShowStatus. Any other signal sets stopping, calls console.Stop(), and exits with 1 if the relay is still running and 0 otherwise. In main, the window path builds a route before the window, so a signal that arrives early is already caught. Its callback closes the window on anything except SIGUSR1, on the expectation that closing the window already ends every session cleanly. I need to check that ConsoleWindow's close handling really stops the server that way. The route also has to outlive exec(), and declaring it in the same scope covers that.

A few edge cases. Several signals can arrive in one read, and after the first stop any later ones must do nothing; the stopping flag handles that in headless mode. In the window case, a second close() on a window that is already closed should be harmless, but I will check. If pipe creation fails, headless mode still reports that it cannot watch for signals and returns 1. The window path has no such check, which is probably acceptable because the window can still be closed by hand.

A test should start the program both headless and with an offscreen window. It should log a client in and run a routine that takes an item lock and then waits forever, ignoring any request to stop. It should confirm the lock and a registry line exist, then send SIGTERM. After that the process must exit normally with code 0, the client connection must close, and both the locks table and the registry must be empty.